When the target file is read-only, replacing it through Win32Env::RenameOver should report Denied. Real Windows refuses the replacement, but under Wine the move succeeds and overwrites the protected file. The result needs to be the same on both, so that read-only targets stay protected and tests behave consistently.

RenameOver currently rejects null paths, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes to StatusOfMoveError with GetLastError() and the target. On Windows, a read-only target makes the move fail, and StatusOfMoveError probably maps that to Denied, though I still need to confirm that. Wine lets the move through, so the read-only target gets overwritten. I'd rather not depend on the emulator matching Windows here, so I check the target's attributes first with GetFileAttributesA. If the attributes are valid and FILE_ATTRIBUTE_READONLY is set, I return Denied without calling MoveFileExA at all.

If the target doesn't exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and the move goes ahead as before. Any other attribute failure also lets the move go ahead as before. The check races with attribute changes made between the query and the move, which I accept. A test should make the target read-only, call RenameOver, and assert both that it returns Denied and that the target's contents are unchanged.